Playing with a screen reader, the board says too little. After an entry or an erased cell, the reader does not speak the cell again. After a new game, a closed dialog or the context menu, it stops on the table and not on the cell the player is in. A key refused on a given is silent. Starting or quitting play, a new puzzle, or switching the error view or the clock gives no spoken word. Keys the player presses for the reader also reach the game. Blind players need to hear where they are and what just happened, without the cost falling on anyone else.

Today `CellChanged` only calls `NotifyCellChanged` when the place is inside the grid, so a screen reader hears nothing new on the cell. `focusInEvent` calls `NotifyCellFocused` straight after `QWidget::focusInEvent`. The comment there assumes Qt's focus notice for the grid has already gone out, but Qt sends it only after the event, so the table is announced last and the reader stays on it. `keyPressEvent` also hands every key that gets past its first check to `OnKeyDown`, including the ones meant for the reader.

My plan is to hold one pending announcement in the grid as a `std::optional<QString>`. An empty text means "speak the current cell" and any other text is a message; `Announce` and `AnnounceCurrentCell` set it. Nothing is stored unless `QAccessible::isActive()`, so players without a reader pay nothing. Speaking goes through a queued `invokeMethod` so it lands behind Qt's own notices. If the grid lacks focus, for instance while a dialog holds it, the text just waits. The queued work in `focusInEvent` then focuses the cell, via `NotifyCellFocused`, and speaks what waited. I prefer this to speaking at once, which Qt's later notice would cover, and to speaking while a dialog is up, which would talk over it. `SpeakPending` checks focus again and resets the slot, so a second queued call does nothing. A later announcement replaces an earlier unspoken one, and I accept that. `CellChanged` announces only when the changed cell is the current one.

Other code has to follow. The form calls `AnnounceCurrentCell` for a key refused on a given, and `Announce` with texts from an announcements file for play, quit, new puzzle, view, error view and clock. The accessible table needs a way to renew a cell's interface so the reader treats it as new and speaks it. `SpeakCurrentCell`, `SpeakMessage` and `IsScreenReaderKey` must exist with these signatures; they still need a look. Screen-reader keys still go to `MoveByKey`; I should confirm none of them moves the cell.

Tests should pin down four things. Nothing is stored or spoken while accessibility is inactive. An announcement made without focus is spoken only after focus returns, and after the cell is focused. An empty announcement speaks the current cell. A screen-reader key never reaches `OnKeyDown`.